Every run of a step moves a side's chassis points through dive, roll, steer and the rack's direction twice, once in each pass. In the second pass the static points are the same ones the set-up has just left, and the motion is the same as in the first pass, so the whole chassis-motion calculation is done again for nothing. We want the second pass to reuse what the first pass produced whenever that holds. The reuse must leave exactly the points that working afresh leaves, bit for bit, including when a static input or the rack's direction changes between the runs of a batch.

Today ChassisMotion runs sections 1 to 5 from scratch on every call. It starts from the side's static points, moves the chassis points, the bar's frame point (26), the sensor's chassis mount (53) and the crank's axis (56, 57), and then uses the sine of the side's roll in section 6 for the interactive gain step. SideSetup already keeps a per-side memo of its measurements and restores them when its key matches. So the static points the motion starts from are often the very ones a memo describes. What is missing is a way for the motion to know that the points in the working table came out of that memo and have not been altered since.

I plan to give the memo a generation counter that goes up each time the memo is stored anew. SideSetup writes that generation into a new SideSetupGeneration field on the run when it restores or stores the memo, and sets it to 0 otherwise. ChassisMotion reads the value and then clears it, so a stale generation can never reach a later call. I also move MemoFor onto the run as SideMemo, because both steps need it. Under the memo I add a Motion record: a generation, a key, and up to 24 moved points with their X, Y and Z. The key is dive, roll, steer, the roll axis height and rack direction components 1 to 3, taken bit for bit through bit_cast, because the results must agree exactly and a tolerance would let small differences through. Comparing the input points themselves would also work, but the generation says the same thing more cheaply and already changes whenever a static input changes.

To make the reuse possible I pull sections 1 to 5 out into MoveChassisPoints, which returns sinR. On a hit I write the stored coordinates back into P. When Interactive is 1 I recompute sinR from t.Roll the same way the full path does, under Guard and through Checked, so section 6 is unchanged. On a miss I run the full motion and store the result only when FaultCount has not changed and the moved set fits in 24 entries. I set valid to false before filling the record, so a fault or an oversized set leaves nothing half written.

Some cases must be left out. The calculation menu's preview and apply jobs have a second pass with a motion of their own, so they never use the memo. Centre-link steering solves its linkage only in the second pass, and I exclude it by requiring ChassisPointEnd == 7, on the assumption that rack steering and no steering end there. That guard is worth checking against how ChassisPointEnd is set. MovedPoints has to list exactly what sections 2 and 5 touch, that is AddChassisPoints up to the end plus the optional 26, 53, 56 and 57. If it missed a point, a hit would leave that point static. I need to read the section bodies again to confirm the list.

A reused position is only correct if nothing between SideSetup and ChassisMotion writes to those points. Clearing the generation on every path through SideSetup, and reading it once in ChassisMotion, ties the hit to the set-up call that came just before.

The existing kept-between-runs test compares the program's analysis against runs that keep nothing, bit for bit. I add two edits between batch runs to it: a change to the rack's direction, which must change the key and force a recompute, and a change to chassis point 6, which must change the set-up memo's generation and so invalidate the stored motion.